Picking a song in the list reads and measures it on the window's thread, so a large file freezes the window until that finishes. Measuring should happen in the background so the window stays responsive. While it runs, nothing should act on a song that is only half loaded.

Today PreLeggi picks a header source and copies it into state straight away. It reuses song_ when its path matches state.FilePath and otherwise pre-reads state.FilePath, then fills in Format, IsFormatOne, FormatText and the rest. That works only because the read happens right there. Once measuring runs as a background job, the header arrives later, inside the completion callback. So I split the field assignment out into takeHeader(const SongHeader&). PreLeggi keeps its current source choice and just hands the result over, and the selection finish can call takeHeader with the header it measured. I am not copying those assignments into a second place where they could drift apart.

pendingCut is the other thing to guard. While a song is being measured, state.FilePath is already the new song's name, but Format, IsFormatOne and the rest still hold the old song's values. So pendingCut returns nullopt when measuring() is true, even if FilePath is set and Segmento's value is above zero. A test should cover three things: with a deferred work service, pendingCut stays empty until the job completes; once the completion callback runs, the format fields are set; and with immediate work the behaviour is unchanged.